When unpacking with -d, an entry's stored name is printed exactly as it is. Control bytes inside it, such as escape sequences, tabs, line breaks or DEL, reach the terminal as they are, so a package can recolour the output, move the cursor or fake extra lines. Names should instead be printed with each control byte shown as a visible \xHH code, both in the "Unpacking file" progress line and in error lines. Ordinary names should print unchanged.

Today ConsoleReport::entry_started and entry_failed pass entry.name->text straight to printf with %.*s, and length_of takes the whole EntryReport only to read that text's size. I want both lines to print an escaped form: every byte below 0x20 and 0x7F becomes \x plus two uppercase hex digits, so ESC becomes \x1B and CR LF becomes \x0D\x0A. Every other byte, including a backslash used as a path separator, stays as it is. The escaped text has to stay alive through the printf call. Making a temporary string in each function would work, but a small helper held as a ConsoleReport member, shown_, can reuse one buffer and hand back a string_view. So the report header gains that member and its include, and length_of changes to take a string_view.

In entry_failed the name can be null, so I only ask for the escaped view inside the non-null branch. The branch gets braces because it now declares a local. The l and t commands print names too and need the same treatment, and I still need to check where they do that. A test should run a package whose names hold ESC, tab with CR LF, and DEL through -d, l and t. It should check the exact escaped text in each line and check that no stray control byte appears in stdout or stderr. A plain name with a backslash and a space should come through unchanged.